Today, once a program has written a file and closed it, the new bytes still wait the full settle delay before they are sent. A save done through a temporary file, which is how editors and rsync save, stays idle for that long even though the writer is gone. The bytes should go out soon after the last writer closes the file. The short wait should still be long enough for the rename that follows a save, so the file is uploaded once, under its final name and identity.

Right now every place that changes a file's bytes sets `readyAt` to the clock plus `settleDelay`. That covers creating a file, truncating on open, writing, closing a handle that wrote, and truncating through `setAttributes`. The delay exists so that a file written in many calls goes out once. The close path applies the same delay, though, so after the last close we still sit out the whole quiet period for a writer that no longer exists. I want a second, shorter setup duration, `closedDelay`, for a file no program holds open for writing. It should be long enough to cover the rename that comes right after a save.

Rather than put the choice in five places, I'll add one helper, `bytesChanged`, that picks the delay from `state.writers`. The order of calls matters. In `open` the writer count has to go up before the truncate is recorded, so I'll move the update after `writers++`. In `createFile` the increment already comes first. In `close` the decrement comes first. That way, closing the last handle gets the short delay, and closing one of several writers keeps the long one. There is also an edge case in `close`: if the last writer to close never wrote, bytes that other handles wrote earlier would still carry the long deadline. So I'll also reset the deadline whenever `writers` reaches zero, not only when `file.wrote` is set. A truncate through `setAttributes` with no writer open also gets the short delay.

The header comment and the setup field comments need to describe both quiet periods. Tests should pin three things. A write followed by a final close is sent after `closedDelay`, not after `settleDelay`. While a handle stays open, the long delay holds. When one handle writes and a different, non-writing last handle closes, the short delay applies.